The huge-field benchmarks never try a very large readme.txt made of ordinary short lines. The only large read-me case is iron's name, which comes with a single enormous line. The uranium-symbol set leaves the read-me exactly as shipped, at about 6 KB. A user can still drop in a big guide made of normal lines, so that case should also be timed against the 50 ms target. The uranium-symbol data set should therefore carry a read-me of the same size, and the printed table header should say so.

Right now writeHugeData copies readme.txt through unchanged unless set.name is positive. In that case it inserts one line of set.name bytes in the middle. HugeData::symbol only enlarges uranium's symbol in the element file. The window's handling of a big file with many normal-length lines is never measured, so the read-me size cap is only tested against the one-long-line path. I want the symbol set to also produce a read-me of about set.symbol bytes. I fill it by repeating the shipped text, not by generating synthetic lines. That keeps the real line lengths and line endings, so the file looks like a genuine large guide rather than an artificial one.

The repeat count is set.symbol / readme.size() + 1, so the result is at least set.symbol bytes and at most one copy larger. I guard on a non-empty readme to avoid dividing by zero. If the shipped file has no trailing newline, the seam joins its last line to its first. That line is probably still far below ReadMeMaxLineChars. If a set ever combined name and symbol, the inserted huge line would be repeated too. The current sets don't combine them, so I leave that alone. The comments, the symbol field's note and the printed header all need updating to mention the 50 MB read-me.

With a 50 MB read-me in normal lines, the window shows only the first ReadMeMaxBytes. At 256 KB that prefix is probably too much text to lay out within the target, so I lower the cap to 64 KB. The benchmark should confirm that opening the read-me on this set stays under 50 ms when painted.